The serial port's Write returns a bare integer, 1 or 0. That value means different things on Windows and POSIX, and it cannot tell a write that completed at once from one that had to wait. The write result should say plainly how the write ended and mean the same on both systems. The simulated-backend test should check for that outcome.

Today `SerialPort::Write` returns `std::int32_t`. On Windows it gives 1 both when WriteFile completes at once and when it was pending and then waited for, and 0 when it fails at once. On POSIX, 1 means every byte was handed to the device within the time-out. The seam also takes flow control as a raw byte, and it exposes `EscapeFunction` with Windows escape codes. Callers cannot tell a clean write from a waited one. The seam is moving to a `platform::WriteOutcome` enum with Completed, Waited and Failed. I prefer that to keeping an int with more magic values, because the enum names the cases and makes them mean the same on both systems.

In this test file, the simulated range finder's port is driven with the command "S1000\n", and the check against 1 becomes a check for `WriteOutcome::Completed`. That pins down that a simulated write with room completes at once. The include here also changes from the wire-records header to the protocol header, which probably goes with a header move elsewhere. The fake port's `writeResult` already defaults to Completed. Other callers that compare the write result with 1 probably still need a look.